The script window always calls itself "Generate RtCW Script", and its save dialog filter reads "RtCW Script (*.cfg)", even when another game such as Enemy Territory is chosen. Both should name the chosen game. For RtCW 1.4 they should stay exactly as they are now.

Today ScriptWindow's constructor sets a fixed caption, "Generate RtCW Script". SaveScriptParts uses a constant filter string that also hardcodes "RtCW". The window already knows the game through m_settings.rules(), and it already picks the game's home base folder for the dialog. Only the names are left behind. I want one place that says what name a game goes by in the script wording. For Game::Rtcw it returns "RtCW", because GameRules' title for RtCW is probably longer and the old wording should not change. Every other game gets its title. Both the caption and the save path call it.

The save helper takes a ScriptSavePlace, so I add the game name there. I default it to "RtCW" so that other callers, which still need a look, behave as before. The fixed filter becomes a small function of that name. The test should set Game::Et and check that both the caption and the filter prefix read "Enemy Territory 2.60b". It should also check that RtCW still gets "Generate RtCW Script" and "RtCW Script (*.cfg)|". The header comment needs a matching update.